The Direct3D device tests, and several neighbouring sources (the strip rasterizer, the cloud scene builder, the repeated-copy tests and the blit benchmark), do not match the project's code formatter. Running the formatter rewrites them, so anyone who formats the files they touch ends up with unrelated whitespace changes mixed into real work, and a formatting check cannot pass cleanly. These files should be brought into line with the formatter as they stand, with no change to behaviour or to any test expectation, so later changes show only what actually changed.

The device test file works correctly but does not follow the formatter. Several statements run past what is probably the configured line width, roughly 120 columns. Examples are the memcpy calls in FillSurface, WriteDepthColumn and the texture fill in the fixture, the Draw signature with its two defaulted parameters, and the DrawPrimitive expectation that checks D3DERR_SCENE_NOT_IN_SCENE. The anonymous structs in RefusesStatesItCannotHonour sit on one line each. The vertex arrays are packed two to a line. The trailing comments in SeamCase are aligned with more padding than the formatter uses.

The cause is simply drift. Nothing here is a defect in the rasterizer or the tests. Still, every edit to these files now picks up this noise, and that matters more than how the code looks. So I do not hand-tune each line. I run the formatter over the file and take its output as it is. That way the file is owned by the tool, and the next run leaves it unchanged.

The one spot where the tool's result reads worse is kBlendCases. It packs the five blend cases into a grid, two per row with column alignment, and the fifth case ends up alone on its own line. This happens even though the list ends with a trailing comma. I could fence the table with formatter off/on comments to keep one case per line next to the comment rows above it that derive the expected values. I prefer not to. Exceptions like that pile up, and the table stays correct and readable either way. The explanatory comment lines above it are untouched.

The edge cases are all about making sure no meaning changes. String literals inside the SCOPED_TRACE stream and the EXPECT messages must stay byte-for-byte the same. Only the point where the stream chain wraps should move. The vertex initializers, including the strip lambda with its parameterised z, colour and rhw in the third vertex, must keep every value and its order. The struct field order in the two state tables must stay the same, because the aggregate initializers below them depend on it. Default arguments on Draw must stay as they are, because calls rely on D3DPT_TRIANGLESTRIP and D3DFVF_TLVERTEX being implied.

The same pass applies to the other sources that drift in the same way, so the tree is consistent and not fixed one file at a time. In the rasterizer, that means the Row accessor, the RECT assignment, the corner array in Triangle::Set, the format choice in TargetImage and the condition in MaskImage. It also covers the depth-mask memset in the scene builder, two statements in the repeated-copy tests, and the PrintRatio calls and random fill in the benchmark. None of these changes logic. It is worth a quick look at whether other files in the project also fail the formatter, because they would belong in the same sweep.

No new test is called for. What must hold is that the project builds and the whole test suite passes with exactly the results it had before. The blend, seam, culling, cloud-diamond and state-refusal tests in particular keep their expectations. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.